The sample library's description has drifted from what can be checked. Airplane figures sit in it with no record of where they come from. Jet-blast contours are no longer all at fixed speed levels per setting, so nothing confirms that each contour keeps its own level in a sensible order. Fuel points and vehicle trains are placed by hand and could land outside the wing or run through the fuselage. Contours with a missing, out-of-range or repeated speed level should be refused. The sample test suite needs to catch all of these, so the sample stays trustworthy for the data sheet and jet-blast pages.

The sample tests today check that every object loads with its figures (EveryObjectLoadsWithItsFigures) and that wrong descriptions are refused (WrongDescriptionsAreRefused). Both work on the compiled library or on the writer's errors. Nothing looks at the JSON description itself. Its "sources" exist only there, so provenance can only be checked by reading the file at HANGREL_SAMPLE_DESCRIPTION with jsoncpp. That needs a small helper that parses it and reports parse errors through the test.

For provenance I treat every member of an airplane as a figure, except the object's labels (kind, id, designation, history, manufacturer, name, threeViews, sources, estimate, weights, pageNotes). Each key under "weights" and "estimate" also counts, named as "weights.x" or "estimate.x". A figure passes if its source text starts with "estimate" or matches a section reference. The regex has to accept the forms the description uses: "2.2:", "4-2-0:", "4.2 figure", "Table 2-3" and "Fig. 11.13". The document itself must be a non-empty string. I return the list of offenders, not a bare boolean, so a failure names them. A checker that always returns empty would pass silently. So the same test also breaks a copy: it adds maxTaxi to the A320's weights, gives wingspan the source "Airbus", and drops the first object's document. The exact list then has to come back, in the order the helper builds it.

For jet blast I compare the loaded CQODefDataAirplane's contours with the description's estimate.jetBlast entry by entry: same setting, same level, and part number 200 + 10·level + setting. Each contour's drawing part must have elements. I measure each contour's reach behind the tail as tail minus FarEndX, with the tail at NosePosition minus OverallLength. Every reach must be positive. A stronger setting at the same level must reach further, and a faster level at the same setting must reach less. Every setting 1 to 3 needs a level-0 contour, because the jet-blast page probably always opens with the slowest column. Counting airplanes to five guards against the loop silently skipping everything.

For servicing I use an even-odd ray test against plan outline part 1 on layer 5. Arcs are taken as their chords from f[0..1] to f[4..5], which is close enough for a plan outline. Every fuel point (kind 4) must lie inside, and each airplane needs at least one. For trains I sample each leg of every arrangement with two or more points at steps of 0.05. I rotate the samples by the record's heading and translate them by its location. The centre and ±0.8 m to the side must all lie outside the outline. Each airplane should have exactly one train. Single-point arrangements are not trains and are skipped.

For refusal I mutate the first object's contours three ways: drop "level", set it to 8, and append a duplicate of the first contour. I write each copy to a test file and expect WriteLibraryFromDescription to fail with, respectively, "\"level\" must be a number", "\"level\" must be a whole number from 0 to 7", and "two jet-blast contours of one \"setting\" and \"level\"". The writer has to produce those messages, so its validation of contours needs a look.

The reader tests rely on the sample itself being right. The A320 now has all three contours at level 0, matching the jet-blast page test. Every airplane figure needs a source entry, and weights the sample does not give should probably be left out rather than invented. The data sheet's new symmetric-thrust angle is another figure, so it needs a source too. The new includes are json, map, regex and set.